The window system's repaint casts away const on a dialog's control map so it can clear each control's dirty flag. A dialog should offer proper mutable access to its controls instead. Separately, the comment on modeless creation should spell out what happens to existing controls and what lifetime the dialog relies on.

Today `Dialog` exposes its controls only through a const `Controls()` that returns `const std::map<int, Control>&`. `WindowSystem::Repaint` needs to call `ClearDirty` on controls, so it wraps the `Controls()` call in a `const_cast`. That hides a real need behind a cast. It also means any other caller that wants to change a control through the map would have to do the same. I'll add a non-const overload of `Controls()` that returns the map by reference, next to the const one. Then `Repaint` can iterate `dialog->Controls()` directly. The const overload stays for read-only callers. `Item` and `FindItem` already cover single-control lookups, so the only thing missing is whole-map mutable access.

While I'm in this header, I want the comment on `Create` to say that it builds the controls afresh from the template, replacing whatever the dialog held before. It should also say the window system must outlive the dialog. I still need to check the implementation to confirm it really discards earlier controls. A test should pin down that repaint still sends only dirty controls and clears their flags.